The check that decides whether a saved-game number is already taken is written out twice. One copy lives in the Save As path that picks a free game number. The other lives in start-up, where the settings file's counters are kept on free numbers. Both must agree on what "in use" means, or Save As could write over a game. I want a single shared definition, so the two cannot drift apart.

Today `SavedGameCommands::FreeGameNumber` builds the game key itself. It reports a number as taken when `FindSavedGame` finds it in the list, or when any of .fga, .frc, .flo or .fbo exists under `SavedGamePath`. Each existence test uses `symlink_status`, so a dangling link also counts. `KeepCountersOnFreeNumbers` does the same thing through its private `AnyThere` helper in the universe folder. It also uses that helper for the game-log (.flg) and box-score (.fbx) counters. Two copies of the four-extension rule is the real risk: adding an extension in one place and not the other would let one path hand out a number the other treats as used.

I'll move the folder probe out as `FileNumberInUse`, keeping its behaviour: the eight-digit name plus each extension, and `symlink_status` with an error_code. I'll add `SavedGameNumberInUse` for list-or-files, declare both in the shared header, and call them from both places. The helper then checks `folders_.universe` directly instead of `SavedGamePath(BaseOf(key), ...)`. I still need to confirm that `SavedGamePath` resolves to that same folder. Tests should cover a listed-only number, a files-only number (including a dangling symlink), and a free number, and confirm both callers skip the same numbers.